Building the standings from a tournament grows the list of rows and each player's per-round points step by step, so the same memory is reallocated and copied over and over. The counts are known up front, so the memory should be set aside once, with the results unchanged.

Today, CStandings::AddResult adds a row to m_rows the first time a player turns up. It then hands the points to AddPoints, which probably grows that row's m_roundPoints round by round. Both vectors start empty, so they reallocate as they fill. AddToStandings already knows the round count from tournament.m_rounds and the player count from tournament.m_players. I want to reserve m_rows for the player count there. For the per-row points I keep the round count as a hint on CStandings. AddResult reserves m_roundPoints from that hint when it creates a row, through the reference that emplace_back returns.

I use a hint instead of a new parameter because other callers of AddResult may not know the count, and a hint of 0 reserves nothing. AddToStandings is a free function, so it needs friend access to set the private hint. Clear resets the hint so that a later use does not inherit a stale value. The player count is only an upper bound on the rows, which is fine for a reserve. A test should check that totals and rankings are unchanged, and that rebuilding after Clear still works.